The simulation tests' WriteTestClip builds its own libx264 encoder and paints its own moving pattern. The media tests already have a shared encoder for their moving test picture. The simulation clip should come from that same picture and encoder, so there is one source of test H.264 instead of two that can drift apart.

Right now WriteTestClip sets up an AVCodecContext for libx264 itself. It chooses ultrafast and zerolatency, sets scenecut=0, uses no B-frames, a 25 fps time base and gop_size iGop. It then fills the Y plane with a diagonal ramp that shifts with each frame and the chroma planes with flat values, and writes each packet to the file while recording its data and key flag. The media tests' EncodeH264 already produces a moving picture and gives back frames with vecData and bKey. Keeping a second copy of the encoder settings and the pixel loop means the two test sources can drift apart. I'll call mediatest::EncodeH264(iWidth, iHeight, iFrames, 25, iGop) and include MediaSupport.h. The libavutil/opt.h include is no longer needed.

The new body opens the file first and returns false if that fails. For each encoded frame it writes the data, pushes the key flag, and moves the data into vecUnits, adding <utility> for std::move. The result is false if fclose fails or any write was short. One difference: encoder failures now depend on how EncodeH264 reports them, probably by returning fewer frames, and that needs a look. The header comment should say that the picture is the media tests' picture. A test should check that the file bytes equal the concatenated units, that vecKey has one entry per unit, and that the key flags follow iGop.